When a configuration file has more children than it can hold, the error says "more rows than the device holds". That is wrong for limits that come from the file's own layout, and it says nothing useful for files whose sections, rather than rows, are over-full. Huge files with many children of the root, rows with very many attributes, and files whose lines end in a bare CR are also not covered reliably. Every such file should be refused with a message that names the file, the element, the line and the limit, without building the output.

Today a bounded parse that passes its limit is reported as "more rows than the device holds (at most N)". In the PROFIBUS store the text comes from a local constant, Txt_Rows_Beyond (1527), filled with the path, the parent element, the line and the bound. The wording only fits row tables whose size is set by the device. Many bounds, though, are about the shape of the file. BACnet_SetAccess.xml has two sections under its root, and so do the topic, PDO and SDO client files. Telling a user that the device holds "at most 2" there is misleading. So I am rewording the message to "more rows than the file may hold" and adding a sibling, "more sections than the file may hold", for counts under the root. One shared builder in shell, Bound_Message, will produce both, so every store gives the same text. Rule_File_Bound should go through a common Table_Bound helper rather than build its own bound vector. In the compiler texts, number 1253 becomes free because the count message moves to Txt_Count_Beyond. The texts test has to skip 1253 and check the new number on its own.

PROFIBUS needs separate handling. Net_Profi.xml is refused by slave count, not by line. Read_Net_Profi already checks first + count against Max_Slaves. With a bounded parse, though, the children past the bound are probably left out of the tree, so Xml_Child_Count alone would undercount. I will count the kept children plus root.Left_Out(), and move the check into Slaves_Within_Bound. The user then sees the real figure, "100000 slaves; at most 126 are allowed", and the records are never allocated. Net_Profi_Bound allows 256 children at each deeper level, which is enough for what the program writes.

For the message table test, I am updating the three existing bound cases to the new wording. New cases pin down the remaining behaviour. A BDT of 11 rows with every LF turned into CR must still report line 12, so a bare CR has to end a line. BACnet_SetAccess.xml with a third section reports line 4 and "at most 2" as sections. MQTT_Set_Topic.xml with 100000 empty children on one line reports line 1. PDO_Access.xml with one child per line reports line 4, the line of the third child. The SDO client file with a third child also reports line 1. These cases show that the parse stops at the limit and does not need the whole file.

An object row with 58 extra attributes, on top of the ones the row already has, must be refused by the XML layer with "holds more than 64 attributes (line 2)". That is the generic not-valid-XML message, and it contains the full path of the file. The test folder differs on every run, so the harness gets a small extension. If the expected text contains %1, it is replaced with conf.Dir() before the comparison. Cases without a placeholder stay as they are.

To write the attribute case without a long literal, I am adding a small helper, Extra_Attributes(n). It produces x1="" through xn="" and is placed inside the row the same way the existing Object helper takes extra text.

Every case still expects r.ok to be false and no bin folder to be created. That assertion matters most for the 100000-child files: a refusal must never leave partial output behind.